divisor_determ has grown long, and one stretch in the middle of it is hard to follow and to test on its own. That stretch takes the lifting's digits and builds a denominator d, a divisor of det A, one component at a time. The aim is to move this step into a separate, named piece with its own description, so the driver reads as a short sequence of stages. What it computes and when it gives up must stay exactly as they are today.

Right now divisor_determ builds P = p^steps inline after lifting. It then walks the nc components. Each X comes from component(). From the second component on, X is multiplied by the running d modulo P. The code calls reconstruct_denominator with the bound nbits + d.bit_length() and multiplies the result dj into d. It returns nullptr when dj is zero or when d's bit length passes hbits. This loop is self-contained, and the only thing the rest of the driver needs from it is d. Other files are getting the same treatment, with tangled inline blocks pulled out into small helpers, and this is the same kind of cleanup.

I'll move the loop into a helper in the anonymous namespace. It returns bool and writes d through a pointer. The caller still starts with d = 1, calls the helper, and returns nullptr on false, so its nullptr exit and the divisor_bits stat stay where they are. I'm using a bool plus an out-parameter instead of returning a ZInt with zero meaning failure. Zero is a valid-looking ZInt, and the caller would then have to repeat the zero check. I'll also move P into the helper. As far as I can tell the rest of the driver doesn't use P, though I should confirm that before building. The order of operations has to stay exactly the same. The bit bound passed for component j must use d before dj is multiplied in, and the hbits check comes after the multiply. If I swap either of those, a different d could be accepted.

There are no new edge cases. With nc of zero, d stays 1 and the call succeeds, just as the empty loop did. The existing determinant tests should pass unchanged. One thing worth pinning down is a matrix whose denominator needs several components to complete, checking both the determinant and divisor_bits. Another is a case where a failed reconstruction makes divisor_determ return nullptr.